The file information toolbar button does nothing today; clicking it leaves the view unchanged. It should replace the view with a short sheet about the current file showing its path, folder, name, attributes, last-write time and size. That way users can inspect a file without leaving the viewer.

Today ToolButton7Click is an empty inline stub in the header, grouped with the other unimplemented toolbar handlers. The N5 command probably routes to it, so nothing happens. I'll move it out of the stub group and declare it beside the other view builders like mnuBinClick, along with a separate ShowFileInfo so the sheet builder stays apart from the view setup. The click handler returns early when there is no current path or the rich edit is empty. Otherwise it hides the binary panel, realigns the scroll box, switches to the Terminal font and builds the sheet.

I read the facts with GetFileAttributesEx rather than opening the file, so read-only files, folders and locked files still get a full sheet. If the file is missing, I show the head lines with every attribute set and then throw EInOutError. The time is rounded to two-second DOS resolution and formatted in the user's locale. The size is grouped with the locale's monetary thousands separator. The test should pin eight lines, the attribute row, "1,048,576 Bytes", 12:34:57 showing as 12:34:56, the font, and that the binary panel is hidden.